The routine that writes a hand-over file (a new file in the same folder, renamed over the old name) lives in the companion's module, even though nothing in it belongs to the companion. Code outside that module that wants the same kind of file write has to reach into the companion, or write the logic again. The routine should be a general helper that any subsystem can call, and it should behave exactly as it does now.

Today `acompanhante::gravaarquivo` opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix in the same folder. On Unix it reads the umask and `fchmod`s the temporary file to `0666 & ~mascara`, so the result has the permissions a plain create would give it. It then writes and flushes, bailing out on a short write, and closes the file. On Unix it `::rename`s over the target, which replaces the name, symlink included, without following it. Elsewhere it removes the target and then renames. It uses nothing from the companion: no lock, no parent pid, no reader.

So I am moving it, body unchanged, into `funcoesgerais` next to `arquivoexiste`. The core should not depend on the companion, so pulling the companion module into core code is the wrong direction. A forwarding wrapper left in `acompanhante` would only keep two names alive for one function. Along with the function, its includes move to the general file: `QFile`, `QTemporaryFile`, `sys/stat.h` and `cstdio`, plus `QByteArray` in that file's header. The companion file keeps `QFileInfo` and `unistd.h`. The companion header comment should point readers to the new home.

Every existing caller in parvela and the companion still needs a look so that each one uses the new namespace. A test for the general routine should pin down four things: an existing file is replaced with the new bytes, a symlink at the name is replaced rather than written through, the permissions follow the umask, and a failed write returns false.